Reading a long script file takes more memory than reading a short one. The reader is handed large chunks of decoded text at a time, its internal buffers grow to match, and the group spool also keeps a fair amount in memory. A script of any length should be read in about the same small amount of memory. Files that are decoded as a wrong encoding must still be refused with a script-file error naming the path, and quickly. Refusing them for a different reason than today is acceptable.

Today the text layer reads a 64 KiB head, then 16 KiB blocks. `readData` hands the XML reader as many bytes as it asks for, up to whatever is pending. As I understand it, the reader's buffers follow the size of its reads, so big reads keep big buffers alive. I want the first block and later blocks to be the same, smaller size, 8 KiB, which still holds any sensible XML declaration whole. I also want `readData` to return at most a small fixed amount per call, 1024 bytes, whatever `max_size` is. Limiting only the block size would not be enough: one read could still take a whole block. The spool's in-memory limit drops from 64 KiB to 16 KiB to fit the same budget. `ChooseDecoder` only gets a tidier first-four-bytes view, with the same behaviour.

The test most affected is `DeclaredEncodingsHideNoAttributesFromTheBound`. In two of its cases the declaration is written in ASCII (or in the other UTF-16 byte order) while the file is decoded as IBM037 (or UTF-16BE). There the whole file, declaration included, decodes as other characters. Today those cases expect the attribute-limit message on line 2. With the reader fed in small pieces, it probably decides sooner that no document is there and fails before it reaches the element. Both outcomes refuse the file, and the point of the test is that no encoding lets the attributes slip past the bound. So I'll mark those cases with line 0, meaning "refused as no document".

For cases with a real line number, the test keeps checking the exact attribute message. For every case, it also checks that the message starts with the script-file error prefix and the path. The existing timing expectation, that each case finishes without the slow pairwise attribute comparison, stays as it is. It matters more now, because the reads are smaller and there are many more calls.